The status bar's unit panel reads "unit : mm" or "unit : in". It starts with a lower-case letter and has a space before the colon, so it looks odd next to the other panels and labels in the window. It should read "Unit: mm" or "Unit: in": capitalised, with the colon right after the word. The text has to follow the unit wherever it changes. That covers loading the window, switching units in the template defaults dialog, confirming that switch, and cancelling back to the opening unit. The tests that check these paths should expect the new wording.

Today the unit panel (kPanelUnit) holds the string "unit : " followed by the unit. The template-defaults tests check it in several places. One is after switching to English, where the panel reads "unit : in". Another is after answering No to revert to millimetres. The others are after confirming a change and after Cancel restores the opening unit. The controller test that loads the window also expects "unit : mm". The fix is a wording change: the panel should read "Unit: mm" / "Unit: in".

I need to find where the panel string is built. It may be a literal, or it may come from a translation text, and I still need to check which. If it is a translated entry, I should change the text in each language file rather than hard-code English in the controller. Otherwise the other languages would keep the old spacing. If it is a literal, I change the format there, in one place, so every path that refreshes the panel picks it up. The suffix alone must stay as it is, because project.unitSuffix is still " mm" and other text builds on it. Only the panel's own prefix changes.

For tests, every expectation on kPanelUnit moves to the new form. That covers the loaded window and the English switch showing "Unit: in". It also covers the No reply, the confirmed change and the cancel path, all of which should show "Unit: mm". Keeping all of these in step pins down that the panel is rewritten on each path, not just at load. I should also search the other tests for any remaining "unit :" expectations so nothing still asserts the old text.